Groups of runs go through lanes only for euler, rk4 and rk45. A model with packed machine code still runs every midpoint run on its own, because group_width reports 1 for that method. The midpoint method should get lanes too, so a group of midpoint runs advances together at the model's full width. Each run must still come out bit for bit as it does alone. That covers its trajectory, its counters (rejected steps included) and its error. It must also hold when a step's Newton iteration falls short and the step has to be split.

Today group_width admits only Euler, Rk4 and Rk45. The lanes test encodes that: for a model with packed code it expects group_width(base, Method::Midpoint) to be 1. The test already loops over all four methods and compares each grouped run with simulate alone, so midpoint groups currently just run one by one. Once midpoint runs go in lanes, that expectation becomes the model's width. The method argument of group_width no longer decides anything. simulate_group has to send Method::Midpoint to its own group runner, next to rk45, because the implicit step with its Newton iteration and step splitting does not fit the fixed-step Group class.

The risky part is splitting. When a midpoint step's Newton iteration fails, the step is halved, down to a fixed depth. In a group, each lane can split at a different point, so the lanes diverge just as they do with rk45's attempts. A test that never makes Newton fail would miss exactly that path. So in one round out of three I cap opts.max_newton at 2 for midpoint, the same way rk45 gets max_substeps = 6 every third round. I also count the runs that succeed alone with rejected_steps > 0, and require that count to be positive. That proves the cases really reach split steps that succeed, not only outright failures. The existing EXPECT_GT(failures, 1) still applies to midpoint.

Elsewhere, the header comment for group_width and the fuzzer's grouping need to follow. The fuzzer should draw all four methods and use small caps on attempts and iterations, so that fuzzed runs also fail and split. Its failure message about fixed-step methods should say instead that there are no lanes for a model with packed code.